Two things in the player's control code have drifted into copies. The mode badge for a media kind ("MP3", "MID", "WAV", "AVI", "WMA", "CDA") is spelled out as its own local table in several functions, and some copies lack "CDA". Accepting a dropped skin file has the control layer write the ini keys directly and poke the settings by a bare flag number. I want one shared answer for a kind's badge, and the settings object to own remembering the chosen skin. Behaviour must stay the same, so the copies cannot disagree again.

Today CommandLineOpen keeps a static kBadges array of six entries, with no "CDA", and indexes it with the kind from TypeGet. That is only reached for kinds 1 to 5, and for 5 only when wmpPresent is set. EngineStart and PlayStop keep their own copies, and PlayStop's has seven entries. Each index is guarded by its caller, but nothing ties the tables together. I want a single constexpr KindBadge next to the MediaKind enum that returns an empty string for anything outside the enum's range, probably kKindNone through kKindCdda. Every caller then shares one table, and an unexpected kind gives an empty badge instead of reading out of bounds.

SkinFileOffer writes QRVMAIN/CGxx = "1" and Skin/File through profile::IniWrite. It then sets settings.flags[kSkinFlag] (17), kept.skinFile and record.skinFile, so that a later full save does not undo the choice. That knowledge belongs to StrtMO, so I move it into a settings method, SkinFileChoose(name), and call that. This file then no longer needs the QRVINIREJ include or the kSkinFlag constant. The message boxes on either side stay as they are.

The sibling control file gets the same badge substitution and the MediaKind include. What a test has to pin down: KindBadge gives the right text for each kind from 1 to 6 and an empty string for 0 and for values out of range. After choosing a skin, CGxx is 1 and Skin/File holds the name both on disk and after a later SettingsSave. The key order a save writes, CGxx under QRVMAIN and Skin/File last, is worth fixing in a test too, so that moving this logic cannot reorder the file.